Every control that offers a mouse pointer (the label, the button and probably others) keeps its own copy of the MousePointer and MouseIcon storage, setters, property rows and pointer-applying code. These should live once, shared by all hosted controls, so that each control only declares the properties and picks up identical behaviour.

Right now rkLABEL and qelBUTTON each hold m_mouseIcon and m_mousePointer. Each registers its own member rows with defaults of QImage() and 0, writes setters that go through properties().set, and wraps host::applyMousePointer in a private method named applyPointer or applyMousePointer. The two copies are nearly the same but drift in small ways: the label spells the type as std::int16_t and passes short(0), while the button lets the type be deduced from std::int16_t(0). I am moving the state and the applyMousePointer slot into HostedControl. The property table can't use member() any more, because member pointers to a base's private fields won't work. So I'm adding accessor-based rows, mouseIcon() and mousePointer(), that read through MouseIcon() and MousePointer() and write through storeMouseIcon and storeMousePointer, which don't show the pointer or send a notification. Both rows use a default of none/zero for a new control and for a missing entry, and both redraw through &C::applyMousePointer.

Keeping these as table methods means each control still decides where the rows go in its bag order. That matters for the order in which properties are saved. The int16 accessor needs <cstdint>. Every control that uses the rows must derive from HostedControl, so its C has those members. Tests should check that a bag missing both entries loads as pointer 0 with an empty icon, that a round trip keeps both values, and that setting the pointer notifies only when the value changes.